Several lines across the code, including the set-aside notice call in StoreRegistry::load, run past the width the code is formatted to. They should be rewrapped to fit, so the sources match the formatter's output and stay easy to read, with no change in behaviour.

In StoreRegistry::load, under the mutex and after the path lookup misses, a new KeyValueStore is built. If it had to set its file aside and on_set_aside_ is set, the callback receives the file, the aside path and the reason. The condition and the call sit on one line that is far too wide. This is purely layout. I keep it as a single unbraced statement and move the call onto its own indented line. That matches how short guarded calls are written elsewhere, and it avoids breaking inside the argument list. The condition, the argument order and the point where the notice fires all stay the same: it still runs before next_rid_ is taken and the store is recorded in stores_ and by_path_.

The same rewrapping is needed in several other places. These are the directory loop in the store test, the SetAsideNotice alias, the gtk_message_dialog_new and record_for_tests calls in the script dialog handler, and a few PageMessage test cases whose input now goes on its own line. None of this changes behaviour, so no new test is needed. The existing tests should pass untouched, and a formatter run afterwards should report nothing left to change.